Two problems with how the tool deals with keys. When someone types a key on the command line where no argument belongs, the "unrecognized arguments" error repeats that key back on stderr; stray option names should still be listed, but other words should not appear in the error. Also, a key file that holds the 32 raw key bytes is not read correctly, since only Base64 text is expected. Both forms of key file should work.

Right now `usage_error` prints the program name, ": error: " and argparse's message as one line, then exits with status 2. For unrecognized arguments, argparse lists every word it could not place, so a key typed by mistake ends up in the output. I don't want to rebuild argparse's parsing. The cheaper fix is to rewrite the message in place. If it starts with "unrecognized arguments: ", I split the rest on whitespace. Every word that does not start with "-" becomes `<value>`, and I join the words again with single spaces. Option names stay in the message, so the user can still see what went wrong. Any other message passes through unchanged, and `one_line`, the exit status and the SystemExit stay as they are.

In `key_from`, the file is opened in binary mode and read whole. Then one trailing "\r\n" or "\n" is stripped, and the rest is probably decoded as Base64. A raw 32-byte key is not Base64 text, and its last byte could be 0x0a, which the stripping would cut off. So I return the data untouched when it is exactly 32 bytes long, before any stripping. Base64 text for 32 bytes is longer than 32 bytes, so a text file should not take this path, though I still want to confirm how shorter texts are handled further down.

Tests should cover four cases. A 32-byte file ending in a newline byte comes back unchanged. Base64 text with a trailing line break still works. A bare word among the unrecognized arguments prints as `<value>`. An unknown option is still named, and the exit code is still 2.